When pictures are read during a print job, each read hands the heap's freed memory back to the system. This undoes the printer's effort to keep that memory across pages, so every page pays to map it again. Trimming after a read should be skipped while a job is printing and still happen otherwise. The huge-page hint should follow the same memory policy.

Right now `ImagingLibrary::readWith` drops the file's bytes and then calls `malloc_trim(0)` directly, guarded by its own `__GLIBC__` check. It cannot know whether a print job is running and has set the heap up with `HoldHeapAcrossPages` to keep freed memory mapped between pages. So a picture read in the middle of a job trims the heap that the job wants to keep. The huge-page hint lives separately in `imaging/HugePages.h`, even though it is really part of the same memory policy. I want one place in the platform code to decide whether memory goes back. I'll use a small RAII hold that `TPrinter` owns as a `unique_ptr`. It is created at the end of `BeginDoc`, after setup succeeds, and reset in `putBackSettings`, which probably covers the end, abort and failure paths too; that still needs a check. I'll use a plain counter rather than a boolean, so nested holds work. It doesn't need to be atomic, because only the UI thread prints and reads pictures.

`GiveBackFreedMemory` refuses while a hold exists and trims otherwise, returning false off glibc. The readers switch to `platform::PreferHugePages`. The pointer form skips null or sub-8 MB blocks and rounds the range inward to 4096-byte pages before calling `madvise`, so it never advises memory outside the block. The image overload probably forwards to it. Tests should pin down that the trim is refused under one or nested holds and allowed again after the last one is released, and that small or null ranges are ignored.